The Copy Passage heading test for the WEB expects a range starting at "Mal 4:6" and running into Matthew to yield Matthew's headings. The WEB's books now keep the source's order, with the deuterocanonical books right after Malachi. The test has to reflect that order: a cross-testament range should start from the last book before Matthew.

The table-driven test HeadingsInsideAPassageStandOnTheirOwnLines checks that headings inside a copied passage stand on their own lines. For the WEB it uses the range "Mal 4:6-Matt 1:1" and expects "The Good News According to" and "Matthew 1". Books used to be sorted by number, which put Malachi directly before Matthew. The import now leaves books in the source's order, and in the WEB the books between the testaments follow Malachi. So Mal 4:6 to Matt 1:1 would now sweep in every deuterocanonical book and its headings, and the expected heading list no longer fits that range.

The WEB's last book before Matthew is 4 Maccabees, so I start the range at "4 Maccabees 18:24". That is probably its last verse, which still needs a look. The KJV and RV1909 entries keep Malachi, because those modules have nothing between the testaments. I add a short comment to the WEB entry so the odd-looking start book is explained. The test should still pin down that only the Matthew title and chapter headings appear as separate lines.